Several model files each carry their own private helpers for reading fields out of JSON objects: the cloud API records, the cloud space model and the sync job model. They overlap but differ in small ways, so the same "missing key" or "wrong type" case can be handled differently depending on where it is decoded. I want a single shared way to read JSON fields that every decoder uses, with the API record decoding behaving exactly as it does today. That way new record types stay short and a fix to field handling lands everywhere at once.

Today the API records file defines its own `Fields` class in an anonymous namespace. It wraps a `QJsonValue`, starts as not-ok when the value is not an object, and offers `text`, `integer`, `record<T>` and `list<T>`. Its private `take` returns an undefined value once `m_ok` is false, so after the first miss every later read is skipped and yields a default. A free `finish` helper then turns the accumulated state into either the value or `std::nullopt`. `decodeRecord` also parses the body itself with `QJsonDocument::fromJson`, checking the parse error and whether the document is an object. The sync job and cloud space models have their own `readText` and `readInteger` helpers, and they are not identical. The cloud space model treats undefined and null the same as absent, while the sync job model requires strings to be present.

The problem is duplication rather than a bug. Three copies of "read a key, check its type, remember failure" will drift, and the API records already have the cleanest form of it. So I am lifting that class into a shared header, and these decoders will include it instead of `JsonValues.h` directly. The name changes to `JsonFields`, and `finish(f, r)` becomes a member `f.result(r)`, which reads better and keeps the ok flag private. Body parsing moves behind a shared `parseObject` that returns an optional `QJsonObject`. Since this file will include only the new header, that helper and the `QJsonObject` type have to reach it through that header, probably via a transitive include of the values header. I need to confirm that when I write it.

I could keep the local class and just point the other models at it, but the cloud space model needs optional reads that the current class lacks. It also needs a way to mark failure after a read, because its `defaultExpiry` raw value can fail to map to an option. So the shared class grows `optionalText`, `optionalInteger`, `optionalBoolean` and `fail()`. The optional variants must keep the old cloud space rule that undefined and null both count as absent, while a present value of the wrong type still fails. The non-optional `text` and `integer` must keep their strict meaning, because the API records depend on it.

Several edge cases have to survive the move unchanged. A non-object input fails before any key is read. A `list<T>` fails if the value is not an array, or if any single element fails `T::fromJson`. Integers still go through `wholeNumber`, so fractional or non-numeric values fail. A body that does not parse, or parses to an array or scalar, still gives `std::nullopt` from `decodeRecord`. The explicit template instantiations of `decodeRecord` at the bottom of the file stay as they are.

Beyond this file, the cloud space and sync job decoders switch to the shared reader. `JsonValues.h` has to remain, because the folder sync code still includes it directly for its fingerprint decoding. I should also check that nothing else referred to the removed local helpers.

Tests should decode each API record from valid JSON and from JSON with one key missing, one key of the wrong type, a non-object value, and a list containing one bad element. They should also cover `decodeRecord` given malformed bytes and a top-level array. For the cloud space model, tests should check that null and absent keys both fall back to defaults, and that a present key of the wrong type, or an unknown expiry value, fails. For sync jobs, a missing required string should still fail.